The LZH chunk encoder sizes each candidate coding of a chunk by running the same block writer against a counting output, and that dry run does work it does not need. It builds every canonical code table and replays the run-length walk of the literal/length code lengths one symbol at a time, just to total up bits. I want the sizing pass to be cheaper and to give exactly the same totals, so archives stay byte-identical whatever the thread count and whichever coding each chunk gets.

The block writer is templated on an output type `Out`, and a counting instance with `Out::kCounting` set is used to measure a block before deciding how to code it. Right now both instances do the same work. They call `BuildCodes` for the C, P and T alphabets. They walk `cLen` with `WalkCLengths` a second time, putting each T code followed by its extra bits. A counting sink only needs lengths, not code values, so in that pass `BuildCodes` is wasted, and so is the second walk.

My plan is to use `if constexpr (!Out::kCounting)` to keep the code construction and the per-symbol walk in the real writer only. In the counting branch I add the total directly. I already have `tFreq` from the first walk, so the T-code bits are the sum of `tFreq[k] * tLen[k]`. The extra bits come from the zero-run symbols. As I read it, symbol 1 carries 4 extra bits and symbol 2 carries `kCBits`, but I still need to check `WalkCLengths` to confirm that no other symbol emits extras. If this closed form is off by even one bit, the sizing pass can choose a different coding than the writer expects. I also move the `tCode` construction into the writing branch. The C, P and T lengths are still computed in both passes. The single-symbol (`tOnly >= 0`) path and the small-lengths header are not affected.

The test should push chunks through both outcomes. Incompressible random data followed by text gives chunks coded as literals and chunks coded by the search. It should also check that the member round-trips under `-lh5-` and that the archive bytes match across 1, 2 and 3 threads. If the counted size were wrong, the choice of coding could shift and the output would change.